The list of fields a saved game keeps is written out in several places: once in the game state, again in the save record, and again in the two routines that copy between them. When someone adds or renames a saved field, all four have to be edited together. If one is missed, the save drops or mangles that field and nothing flags it. The saved fields should be declared in one place, so that the game state and the save record cannot drift apart.

Today the save header declares its own SavedGame struct with about thirty fields: the character, the counters, the bank, the clock, QuestItem, the seven talismans, Char_X/Char_Y and the 51-row Map. It only forward-declares GameState. takeSavedGame and putSavedGame then copy each field by hand in each direction. GameState independently declares the same fields, mixed in with the fight, the map view and the switches. Nothing ties the two lists together, so a field missing from one of the copy routines would compile cleanly and be lost quietly on save or load.

I'll make SavedGame the base of GameState and move its definition into the game state header. That struct holds exactly the saved fields, with their comments kept, plus the defaulted operator==. GameState derives from it and adds the rest. takeSavedGame then becomes a slice copy of g. putSavedGame assigns s into the SavedGame base of g, so the fight, view and switch fields are still left alone, as the header comment promises.

The save header then needs to include game_state.h in place of the forward declaration. GameState needs its own defaulted operator==; otherwise comparing two GameStates would probably resolve to the base comparison and ignore the unsaved fields. Field order inside GameState changes, so I need to check that the writer and reader address fields by name and not by layout; they probably already do. Tests should pin down three things. A round trip through take, write, read and put restores every saved field. put leaves fields like EnemyLife and Facing untouched. Two GameStates that differ only in an unsaved field compare unequal.